The child job used by the kill-part-way tests writes a byte each time the job reports progress. Progress is now reported in timed batches, so the bytes no longer track the renames, and a test cannot tell when to kill the job. The child should write one byte just before each change it makes to an entry.

Today the helper's ByteObserver writes one '.' to standard output from JobStep. The apply code now gathers progress in ProgressBatches: it reads the clock only every 64 entries, flushes at most every 50 ms, and sends counts that can be far above 1. So JobStep no longer fires once per entry. In a small folder it may fire only once, from the destructor's Flush at the end. Entries with nothing to do also count as progress. A test that reads bytes to decide when to kill the process no longer sees the job's real progress. Counting the batch argument would not help either, because the timing would still be off.

So I am moving the byte to the file system side. The observer becomes QuietObserver, which does nothing. A free function, WriteStepByte, is registered on the PosixFileSystem through SetBeforeStep, a hook that takes a string (probably the entry's path). I still need to check that this hook runs once before every change to an entry, and that it covers the temporary names used when renames form a cycle. The write-failure exit code 3 stays. A test should check that the byte count equals the number of changes. After killing the job right after the Nth byte, it should check that at most N changes have begun and that the last one may or may not have taken effect. The header comment changes to match.